The image transform cannot be interrupted. Once a load or stitch starts, it runs to the end, so a user who picks the wrong picture or settings must wait out the whole resample. The transform also takes its projection model and rotation angle from engine-wide state, so every caller has to set that state, call, and then put it back. I want a long transform to be stoppable from the progress reporting, with an answer saying whether it finished, and no engine state changed when it stops. Each request should also carry its own model and angle.

Today `TransformImages` picks its model from `e.projectionModel`, and for rotation it reads `e.rotation[SelectedIndex(e)]`. Callers such as `LoadSorvi` set `e.projectionModel = kModelLoadingScale`, call the transform, and then reset it to `kModelProjection`. Progress goes out through `e.hooks.progress` every time the 64-row counter fills, followed by `processPending`. At the end, `progressEnded` fires once per pair. None of these paths can report back, so a user has no way to stop the work. The functions return `void`, and every early exit simply returns.

To make the transform stoppable, I am replacing the hook calls with a progress object passed in by reference. Its `Advance(fraction)` returns false to mean stop, and it defaults to `NoProgress()` so existing callers still compile. Both `TransformImage` and `TransformImages` will return `bool`. When `Advance` says stop, the row loop returns false at once. The per-pair `progressEnded` calls go away, because ending or labelling a stage becomes the progress object's business. `LoadSorvi` and `RunStitching` already move toward `progress.Stage(...)`, but I still need to check every other caller that relied on those end reports.

I am also moving the model and angle into `TransformRequest` as `model` and `degrees`, instead of keeping the engine fields and saving and restoring them. A stop can happen in the middle, and with engine-wide state every caller would need its own restore path on both the success and the stop branch. A per-request value also lets one batch carry requests that really differ. For the same reason, `SameGeometry` has to compare `model` and `degrees`. Otherwise two pairs with different models would share one row mapping in the batched path, which is wrong.

A stop must leave the engine as if nothing ran. The batched loop already knows `startRows`, so on stop I restore `e.progressRows` to it. The mixed-geometry path runs each pair through a recursive call. There I record `e.progressRows` before the loop and restore it if any pair stops, so pairs that already finished leave no trace in the counter. The pixels are a different matter: the destination will hold some rows, and I cannot undo those cheaply. The contract will say that the destination must be thrown away. That is why `LoadSorvi` will transform into a copy of `e.master[k]`, so untouched pixels keep the master's value. It also restores `loadScaleX`/`loadScaleY` on stop, and only commits `e.selected` and the master afterwards.

Requests that do nothing, such as zero sizes, null buffers, row bytes that are not positive, a source larger than 32767, or an unknown model, should return true and not false. They were not stopped, and a caller should not read them as cancelled. The final counter update stays as it is: `(startRows + count * dstHeight) % 64`. That keeps the 64-row reporting rhythm equal to one transform per pair.

The tests' `ReferenceTransform` should switch on `r.model` and use `r.degrees`, not engine fields, and `Prepare` no longer needs to set `projectionModel`, `selected` or `rotation`. Beyond matching the literal reference for every model, I want a test with a progress object that answers stop after the first report. It should check that the call returns false and that `e.progressRows` is back at its starting value, in both the batched and the mixed-geometry path. It should also check that a stopped `LoadSorvi` leaves the master image and the load scales unchanged.